The project record form has grown into one class that does everything: building the thirteen pages and switching between them, the input rules of pages 0, 1 and 10, the two year lists, the drafts, opening the form at a given field, and saving. Its header exposes internal handlers and saving steps, and every source file that implements a piece can reach every other piece's state. That makes the form hard to reason about and hard to test in parts. The goal is to split it into separate concerns while keeping its outward behaviour and the controls other code relies on unchanged.

Right now `RecordForm` declares everything itself, and its member functions are spread over several source files: rules, navigation, years, drafts and draft offers. They all share one pool of private state: the `controls_` hash, `priorList_` and `staffList_`, `tabs_`, `switchingPage_`, `draftTimer_`, the `DraftStore`, `draftId_`, `restoringDraft_` and `idcardWarnings_`. Handlers such as `idcardKeyPressed`, `moneyEntered`, `codeChanged` and the year and month change handlers are public, as are `requiredFieldMessage`, `normaliseProject` and `storeNewProject`. Nothing outside the form needs to call them. The header also pulls in `InputRules`, `QTimer` and `QHash` only for this internal state.

The real problem is the coupling. The draft code sets `switchingPage_`. `openEditAt` reaches into drafts, page switching and focus at the same time. No concern can be built or tested without a complete form.

I will give each concern its own class, owned by `unique_ptr` and constructed only from what it needs. `RecordPages` takes the page tree, the bindings, the three queries, a run-saved callback and the guard. `FieldRules` takes the pages, the project query and the shell. `YearLists` takes the two year combos, the project query and a "today" callback. `RecordDrafts` and `RecordSaver` come next, and the saver reports back through a callback into `drafts_->saved()`. `FieldFinder` holds the focusing half of `openEditAt`. I considered a pimpl or friend classes, but both still leave one shared bag of state, so I am not using them.

The public pointer fields stay: the mode buttons, `pageTree`, `startYearCombo` and the row-list grids and buttons. A new `takeRowListControls` fills them from the pages after they are built. The click handlers and `openEditAt` stay too and forward to the parts. `pageTabs`, `control`, `drafts` and the row-list getters become out-of-line forwarders.

Construction and teardown order is the delicate part. The pages receive a lambda that calls `saver_->runSaved` before `saver_` exists, so nothing may save during construction. The year lists must connect to the project query after the bound controls, so the controls refresh before the lists refill.

Teardown used to disconnect the queries and `qApp` from the form, then delete `pageStack` and the bindings. The new order is:
- disconnect `pageStack` from the form;
- drop the drafts and then the year lists, so losing focus while the controls go writes no draft and refills no list;
- disconnect the queries;
- drop the pages before the finder, saver and rules their fields call, and before the bindings their controls write through.

Other code will need to adjust. Callers of the field-rule handlers or the saving steps now go through `fieldRules()` and `saver()`. The old source files become the parts' own files. `kDraftDelayMs` stays on the form.

Tests should pin down the following:
- Destroying a form with typed, unsaved changes neither crashes nor writes a draft.
- `openEditAt` on the staff grid selects the row with the given serial in its identity-card cell.
- `openEditAt` on the prior-projects grid and on an ordinary named control puts the focus there.
- A pause in typing longer than the draft delay writes the draft, and saving removes it.
- The year lists refill when another row is shown.
- The key rules still drop rejected characters in the identity-card, mail-number and money fields.